The font list cannot be driven fully from the keyboard. The context menu key and Shift+F10 do not open the list's menu, so that menu is reachable only by mouse. Space on a row can only mark it and never unmark it. A keyboard user needs to open the menu where the focused row is and to toggle a row's mark with Space while staying on that row. This matters for accessibility and for keyboard-only use.

Tprog already installs an event filter that watches ListBox1 and ed_folder. For a KeyPress it handles ed_folder's typed characters, but nothing intercepts keys on ListBox1. The list's own key handling therefore applies, and by the description its Space only ever marks. I'm not sure the menu key reaches PopupMenu1 through any context-menu policy, so I want to handle it directly. I'll put the logic in a public Tprog::ListBox1KeyDown(const QKeyEvent&) that returns whether it took the key. It sits next to the existing ListBox1KeyUp and ListBox1MouseMove handlers and can be called from a test. The filter calls it first for ListBox1 and returns true when it did. The header needs a QKeyEvent forward declaration.

I'll strip KeypadModifier before comparing modifiers, so Space, Menu and F10 match even when the keypad flag is set. Ctrl+Space or Shift+Space fall through to the list's own handling. For the menu, I pop up PopupMenu1 at the bottom-left of the current row's visual rect, mapped through the viewport. If there is no current index, or the row's rect is not valid, it goes at the viewport's origin. Space toggles the current index through the selection model and leaves the current index alone. If there is no current index, Space is still consumed, which stops the list from doing its own marking.

Tests should check that Menu and Shift+F10 open the popup near the focused row, and that Space pressed twice marks and then unmarks without moving focus. A focus-chain test that now includes laspenden changes along with this, probably because of the LinkLabel keyboard work.